The host services interface still has methods called only by slot number: fileService5, service12, service13, service23, service24, service25 and service37. Anyone reading it, or writing a new host or a test host, cannot tell what these are for, which ones bytecode actually reaches, or whether they may be left at their defaults. I want them to have names that say what role they play, with short notes on the ones that are only placeholders. Every slot and its default behaviour must stay the same, so existing hosts and the virtual machine keep working unchanged.

Today the FileSystemServices and FrameworkServices classes are mostly self-describing: each virtual has a real name with its slot number in a trailing comment. The exceptions are the slot-named methods. Each one returns 0 or does nothing by default, and MainView overrides them with the same trivial bodies. Of these, only service12 and service13 have a caller I know of: the System natives hostValue12 and hostValue13 pass their results to bytecode as integers. The test host overrides those two to return value12 and value13. Slots 5, 23 to 25 and 37 are filled by other hosts, and nothing here calls them.

Removing the unused ones is not an option. The numbered comments show that the order of the virtuals follows a fixed slot layout, and dropping an entry would make that mapping harder to follow and could confuse anyone matching slots to other hosts. So I am keeping every method in place, with the same signature and default, and only renaming them. service12 and service13 become primaryHostValue and secondaryHostValue, with a comment saying that System natives 7 and 6 hand them to bytecode. The rest get names that are clearly placeholders: reservedFileQuery for 5, reservedQuery, reservedPairQuery and reservedSetting for 23 to 25, and reservedLateQuery for 37. Their comments say they return 0 or have no effect here. For slot 37 I point back to 23 rather than repeating the note.

Every override has to follow the new names: MainView's declarations and definitions, the test host's overrides, and the two native helpers. Because the overrides use the override keyword, any one I miss becomes a compile error instead of a silent new virtual that never gets called. That is the main protection here. Other hosts may override these methods too, so a search across the whole project for the old names is still needed.

Behaviour must not change, so tests should pin that bytecode calling the natives behind hostValue12 and hostValue13 still receives the values the test host returns through primaryHostValue and secondaryHostValue. It also helps to check that the two are not swapped, by giving value12 and value13 different values. The reserved slots only need their defaults of 0 or no effect to stay as they are.